Importing a long XML book with "make bookmarks" turned on gets much slower as the book gets longer. Books with hundreds of chapter headings take far longer than their size suggests. The paragraph-tag cleanup also sweeps the whole text several times. The output must stay exactly the same: every heading still becomes a numbered anchor in the title colour, the contents list is still built when asked for, and paragraph tags in any letter case are still converted. Import time should grow roughly in step with book size, so large books stay usable.

In `makeBookmarks`, each centred heading found after `<DIV align=center>` is wrapped in a `<FONT color=...>` span. The code then splices it back with `text.replace(start, heading.size(), marked)` and searches again from just past the new span. Every splice shifts the rest of the string, so the whole function is quadratic in the number of headings. The paragraph conversion in `ConvertXmlBodyToHtml0` has a smaller cost of the same kind: it makes six case-insensitive `replace` passes, three for the opening tags `<PARAGRAPH>`, `<P>`, `<v>` and three for their closing tags.

For the bookmarks, I'll stop editing `text` in place. I'll build a separate `out` string, reserved a little larger than the input. For each heading it gets the untouched stretch since `from`, then the coloured span. `from` moves to `end + 6`, which I take to be just past the heading's closing `</DIV>`; that needs checking against how `end` is found, because the old code used `heading.size()` instead. After the loop, the tail from `from` is appended and `out` is assigned back to `text`. `from` now marks both where the next search starts and where the next copy starts. This works because searches now run over the unmodified original text, not over freshly inserted markup. For the tags, two `RegExpReplace` calls with alternation do one pass each. They pass `false` as the last argument, like the dialog pattern just above them, which I take to mean case-insensitive; that needs confirming. Other import code is moving its plain replace-all calls onto a shared helper, but nothing here needs it.

Tests should check that a text with many headings produces exactly the same output and contents HTML as before. They should also cover text with no headings, text after the last heading, and a heading at the very start. Mixed-case paragraph tags such as `<Paragraph>` and `</v>` should still be converted.